The randomized test where units are known by who they are never sends the room service's upgrade order while the hub is unplugged. When the hub is away, the program's current list is what the room order is drawn from, so the test either skips the order or sends one against the wrong picture. A real room service still holds the chain it was last told of and can order a row of it at any time. The test should also cover orders sent while the hub is away. It should still check that no byte reaches another unit and that nothing is reported done that was not.

Right now each step of the round picks an action from a discrete distribution. When a cut upgrade is on record it uses one weighting, and otherwise a second one. The remote-order branch takes its rows from listed(), which is the program's present list. If that list is empty the step does nothing. Nothing in the test remembers what the room service was told before the hub left. So the interesting case goes untested: an order arrives during the absence and names a row of the previous chain. The program now keeps a device's last reported chain by serial number, and it holds an order's units from that chain when the device is away or not yet identified. The test needs to reach that path.

I will keep a snapshot, roomSaw, of the chain the room service was last told of. I take it from listed() once the hub shows at the start of the round. I refresh it after each settled step, but only while plugged is true. The refresh has to come after settle() and checkBlocks. That way the snapshot reflects a listing that has caught up with the cabling, and not one caught mid-change. Reading listed() live while away would be wrong, because it no longer matches what the room believes. For the same reason the snapshot must not be overwritten while the hub is absent.

In the remote-order branch the rows become listed() when plugged and roomSaw otherwise. Everything after that stays as it is: the row choice, makeFile for the unit at that row, recording the version in given, and sending CloudUpgrade. Then checkBlocks and the "told done" checks judge the order by the unit the room meant. If roomSaw is empty the existing continue still applies. The trail gains an "(away:N)" note with the snapshot's size, so a failing seed shows that the order was sent blind and against how many rows.

To make absence actually matter, I add a third weighting that takes precedence whenever the hub is unplugged. It gives 3 to re-cabling, 2 each to away-or-back and back, 1 to restart, and 4 to remote orders. Choose, update and upgrade-again get zero, since those act through the hub and make no sense without it. Re-cabling while away matters most here. It lets the units sitting in the remembered rows change before the hub returns. The program must then hold the order by who the unit was and not hand it to whatever now sits in that row. That is exactly what the byte check pins down.

The test has to show one thing. An order made while the hub is away for a unit in the remembered chain must reach only that unit once it is back, or not be marked done. No order is made for a row beyond the remembered chain, since the row is drawn from it. Any order that is given has to come back through the existing ended and blocks bookkeeping without a false "done".